Several lesson forms in the iron-carbon diagram code each carry their own small drawing helpers: a private line-segment type with a function to draw it, a loop that writes a table of labels, a polyline routine and a text-line record with its own colour. They all do the same few canvas calls, written again in each file. I want these forms to use one shared set of drawing figures from the framework, with the label type living there too. The drawings must look exactly as they do now, and the box toggles should repaint the form the same way across forms.

In this form the cubic cell boxes are drawn from tables of a local `Strecke`, a pair of `TPoint`s, and a free function `strecke` that does `MoveTo` on the first point and `LineTo` on the second. Beside it, `texte` loops over a span of `ekd::TextAt` and calls `TextOut` with `QString::fromUtf8`. The diagram helpers elsewhere have their own `textOut` and `polyline`, and the overall form has a `Zeile` record that sets the font colour before each line. These are the same operations under different names. Once the framework offers a shared segment, polyline and text figure with `draw` and `drawAll`, the local copies should go, and the figure tables should be declared with the shared types.

In this file that means replacing `Strecke` with `Segment` in every constant table and in `ZellenBox`'s two spans, changing each `strecke` call to `draw`, and changing each `texte` call to `drawAll`. `TextAt` moves out of `ekd` into the framework header, so the `using ekd::TextAt` declaration goes. I still need to check that the framework's `TextAt` keeps the fields `x`, `y` and `text`, so that the brace tables here and in the diagram code compile unchanged.

One catch: the old calls like `strecke(c, { { 100, 200 }, { 100, 230 } })` relied on a single, non-overloaded function to deduce the braced list. Once `draw` is overloaded for segments, polylines and texts, a bare braced list becomes ambiguous. I have to spell out `Segment { ... }` at each of those calls: the lattice-constant marks, the edge and the divider in the cell box, and the divider in `paintPerlit`. The loops over the tables are fine because their element type is already explicit. `gitterTexte` is a `std::array<TextAt, 4>`, so `drawAll` has to accept it, either through a span conversion or as a template. I should confirm that it does.

`drawAll` on plain `TextAt` must not touch the font colour. The cell box sets `kBlau` earlier and relies on it, and `paintPerlit` keeps the black font colour already set on the canvas. Only the coloured-line variant used by the overall form should set the colour per entry. The null-text case also needs a look: the old `texte` passed a possibly null pointer to `fromUtf8`, and the shared draw should behave the same way.

Moving `TextAt` into the framework also takes its member `operator==` out of the label code. Comparing labels by place and text is an iron-carbon concern, so it becomes a free `sameLabel` function there. The label-edit code and the tests then switch from `==` and `std::find` to `sameLabel`. Comparing whole vectors in the test becomes a size check followed by an element-by-element loop. I prefer that to putting equality back on the framework type, which would force every figure user to carry a strcmp-based equality. The same holds for `invalidate()` in `ZeigeBox`: I use `Refresh()`, and switch the overall form's text toggle from `invalidate()` to `Refresh()` as well, so that both forms repaint the same way. I should still check the exact repaint semantics of both calls in the canvas layer.

The tests should pin down a few things. Drawing a `Segment` moves to its first point and draws a line to its second. `drawAll` writes the labels in table order at their own coordinates and leaves the font colour alone. The coloured variant sets each line's colour before writing it. `sameLabel` treats two null texts at the same place as equal, and a null text and a non-null text as different. The existing label-edit expectations should keep passing under the new comparison.